Several test sources no longer match the project's formatter style. In the RevIEEStyle tests, some trailing comments have uneven spacing. The ExpectExamples calls are hand-aligned under the opening parenthesis, which wraps example pairs that would otherwise fit on one line. Other test files have similar drift, such as one-line switch cases and hand-wrapped calls.

Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Every example string, comment and test result must stay exactly as it is.

Today the RevIEEStyle tests give ExpectExamples its arguments as kPass, kPage and a braced list of input and expected pairs. The list is indented to line up after the call's opening parenthesis. That deep indent pushes several pairs past the column limit, so they are split across two lines by hand. Even the pair for `<p align=center style='text-align:center'>` is split, though it would fit at a shallower indent. One row in RowHeightsBecomeStyleHeights, the `<tr height= x>` example, also has four spaces before its "// empty value" comment while its neighbours have two. None of this changes behaviour, but each run of the formatter rewrites these lines, and that noise ends up in unrelated changes.

The cause is that the files were laid out by hand rather than by the formatter. The fix is to apply the formatter's output instead of hand-tuning alignment again. For AttributesThatRepeatAStylePropertyGo and ClassFromALinkTitle, the formatter breaks right after "ExpectExamples(", puts kPass and kPage on the next line at a normal continuation indent, and indents the list from there. At that depth, several pairs that were split now fit on one line, while the longer ones stay wrapped with the expected string under the input. I could realign the old style by hand, but the next formatter run would simply undo it, so the formatter's layout is the stable choice.

The edge cases are about content, not layout. The raw string literals in ClassFromALinkTitle, such as `R"(<a title="x%y>")"`, must come through byte for byte. So must the explanatory comments, such as "closes after the \">\"", "unchanged tags keep their blanks" and the note that a short tag hides the next one. The comma after the last example and the closing "});" should stay, so the list keeps its one-pair-per-line shape. I also need to check that no string is re-split or concatenated differently, because a change inside a literal would quietly change what a test asserts.

The same pass touches other test files. In the DelXmlState tests the examples are re-indented the same way. The character-mapping switch in the V helper goes from one-line cases to one statement per line, each but the default followed by its break. The calls to Consolidate in the TogetStyle tests are rewrapped. Other files may need the same treatment, and it is worth running the formatter across all the test sources rather than only the ones I noticed.

No new test is needed, since nothing under test changes. What pins this down is twofold. First, the existing suites should pass exactly as before, which shows the example tables are intact. Second, running the formatter again over these files should produce no further edits, which shows the layout is now what the formatter wants.